A fallback IPC message is parsed in full before its key is looked at, so a page without the right key still gets console errors about malformed text and costs a whole parse. Such messages should be dropped unread, with nothing sent back to the page.

Today `handle_script_message` first runs `parse_fallback_message` on the whole text. Any parse failure is answered with a console error script, and only after the origin is parsed does `keys_match` compare `message->key`. So the reply, and the work done, depend on how the text is malformed, even when the sender never had the key. I want the key read from the head of the raw text and compared before any JSON is built. That means the page's send script must write the key member first, which needs a look on the script side.

I will add a small reader in this file that matches the literal opening with `names::fallback_key_member`. It scans at most `kMaxLeadingKeyLength + 1` characters for the first quote or backslash. It gives up unless that character is a quote followed by a comma. A key is Z85 text, so it never holds a backslash, and a raw slice taken this way matches what the parser will read. The bridge compares that slice in constant time. After parsing, it still compares the parsed key, because the parser has the final word on what the key is.

Tests need a helper that writes the key first. Malformed bodies behind a correct key should still get a console error that does not echo the key. Empty text, the old layout with the key last, a missing key, a wrong key, and keys one character short or long should get nothing and dispatch nothing.